Today the program is linked straight against the GIfTI library, so every run loads the GIfTI and NIfTI shared libraries at startup, even when no GIfTI file is ever read. This costs load time. It also makes the whole program depend on those libraries being installed. What is wanted is that the libraries load only when the first GIfTI file is actually read, and that runs which never touch GIfTI never map them at all. If the library is missing or incomplete, reading a GIfTI file should fail with a clear message that names the file and the library. It should not crash.

Right now the reader calls gifti_set_verb, gifti_read_image, gifti_free_image, gifti_darray_nvals, gifti_read_da_list, gifti_read_extern_DA_data and gifti_image_has_data directly. The dynamic linker therefore has to resolve all of them, and with them the NIfTI library under GIfTI, before main runs. readGifti is the single place where a GIfTI read starts, so that is where I can decide to load the library.

I plan to dlopen the library by its SONAME the first time readGifti is called, with RTLD_NOW | RTLD_LOCAL, and dlsym each of the seven entry points into a small struct. Each pointer's type comes from decltype of the real declaration in gifti_io.h, so the header stays the single source of the signatures and a mismatch would be a compile error. The existing call sites are in this file, and I'd rather not touch each one. I can define macros that map each gifti_* name to the matching struct member, placed after the struct is declared so the decltype still sees the real functions. The SONAME comes in as XRW_GIFTI_SONAME, so the build files must define it and must stop linking the GIfTI library directly. Those files still need a look, and the extern "C" include of the header stays.

The lookup result is cached in a static tri-state: untried, open, or failed. That way a missing library is searched for only once, yet every GIfTI file read afterwards still gets its own stderr line naming that file and the SONAME. I combine the lookups with a bitwise & rather than &&, so every pointer gets assigned (null when the handle is null) and no member is left stale. If any symbol is missing, the whole set counts as failed. readGifti returns nullptr before calling anything, which fits its existing contract of returning null after a message. GiftiCloser can now be built around a null gim, and when the library cannot be opened gifti_free_image is a null pointer, so the destructor must skip the call when gim is null. The handle is never closed, which is fine for a library that stays in use.

A test should cover three cases. With no GIfTI input, the library must not appear in the process's loaded modules. With a GIfTI input, files read as before. With the SONAME pointing at a missing library, the read returns null, prints the message once per file, and nothing crashes on cleanup.